The test sources are not laid out the way the project's formatter would lay them out. Multi-line SQL string arguments, lambdas inside case tables, and initializer rows are broken up by hand and drift from what the formatting configuration produces. That makes every later edit pick up unrelated whitespace noise. The test files should be brought into line with the configured style, and this must not change any test's meaning, data or SQL.

In the SQLite compaction tests, `bancoComFolgas` passes the SQL script to `executa` on a new line after the file name. The script is a concatenation of adjacent literals that creates `T`, inserts 2000 rows with a recursive CTE, and deletes the even IDs. The case table in `UmaFalhaDeixaOArquivoComoEstava` has a one-line lambda for "temporario ocupado" and splits the name and lambda of "nao e um banco" across lines. The formatter wants the script's first literal and the continued string literals aligned after `executa(arquivo,`. It wants the lambda bodies opened right after the case name, with their statements on their own lines. So this is purely a formatting pass. The other test files need the same treatment, for example packing the `ColunasMov` entries and the fields of the `T_DADOS` insert cases several to a line, and re-aligning trailing comments.

The risk lies in the adjacent string literals. Re-indenting them must not drop or add a space inside a literal, or the SQLite script becomes a different statement. The leading space before INSERT has to stay, and so do the trailing semicolons. The same goes for the lambda bodies: `QDir().mkpath(t + "/dentro")` and the file truncation and write must be byte-for-byte identical. I am not hand-tuning anything beyond what the formatter emits. A check only needs to confirm that the existing tests still build and pass unchanged. The files should also come out stable if the formatter is run on them a second time.